The test helpers make their scratch folders with the POSIX mkdtemp, so the keyboard tests and the other test suites cannot build or run on Windows. Temporary folders for tests should be created and removed the same way on every platform, and should handle non-ASCII paths too.

Right now the TempDir constructor in this keyboard test helper builds a "tarsel-keyboard-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to mkdtemp. If mkdtemp fails, path_ stays empty. The destructor calls remove_all on the plain string. mkdtemp only exists on POSIX. Also, treating a std::string as a filesystem path on Windows would read it in the narrow code page rather than UTF-8. The sound, video and hear fixtures repeat the same pattern, so I am moving all of them to one shared helper instead of wrapping each one in its own #ifdef.

TempDir will take its path from test_support::make_temp_folder with the "tarsel-keyboard-" prefix. path_ stays a std::string so the callers do not change. The destructor will convert through test_support::fs_path before calling remove_all. I keep the empty-path guard, because I still need to check whether make_temp_folder can hand back an empty string or throw on failure. A test should create a TempDir, check that the folder exists, and check that it is gone after destruction. Ideally it also covers a non-ASCII name on Windows.